The simulation picks its vector code for the wider instruction sets by itself, through the compiler's automatic dispatch. Nobody can choose or check that choice. A user cannot force the plain code to compare figures or to work around a processor problem. The tests exercise only the set the machine happens to pick, so the other sets go untested and could drift from the plain results. I want the set to be chosen by the POLYGONS_ISA environment variable. Unset or empty, it should mean the fastest set this processor runs. Names that are unknown, written in upper case, or unsupported by the processor should be refused, with a message listing the valid names. Every set should give bit-identical results, and that should be tested.

Today the per-instruction-set work hides behind POLYGONS_VECTOR_CLONES, a target_clones attribute for "avx512f", "avx2" and "default". It is applied to small_polygon_gaps_2, _3 and _4. The engine calls free functions such as sort_few, gaps_of_small_polygons, sin_pi_turns, block_moments and draw_integers, and the loader decides which clone runs. The draw test walks a list of draw_variants. The sort and sine tests call the free functions once, so only the machine's chosen path gets checked. Nothing can select a set, and nothing proves the sets agree.

I plan to make the choice explicit. A KernelSet groups the kernels of one instruction set behind function pointers: sort_few, gaps_of_small_polygons, sin_pi_turns, block_moments and the draw. kernel_sets() lists the sets built into the program, kernel_set_named looks one up, runs_here says whether this processor can run it, and fastest_kernel_set gives the default. Each set's functions are compiled for their own target around shared always-inline bodies, which the POLYGONS_INLINE macro marks. The engine then takes its kernels from RunSetup instead of free calls, so sort_draws needs the RunSetup passed in, and EngineOptions carries a kernels pointer. I could keep target_clones and add an override, but clones cannot be called by name. That would leave no way to run each set on one machine in a test, so a table of pointers is cleaner.

engine_options_for_run reads POLYGONS_ISA. An unset or empty value gives &fastest_kernel_set(), and "generic" gives kernel_set_named("generic"). Matching is exact, so "AVX2" throws std::invalid_argument. An unknown name such as "sse9" throws with the text POLYGONS_ISA="sse9" names no instruction set and lists the names, at least "generic". A known set the processor cannot run is also refused, since calling it would fault.

The hard promise is bit-for-bit agreement. A compiler that builds the AVX2 function may contract a multiply and an add into a fused multiply-add, or regroup a sum to fit a wider vector, and either one changes the last bits. I need to check how the per-set functions are compiled so that contraction is off, probably. block_moments also has to keep its summation order fixed across widths. The test exists to catch slips here.

In the tests, the engine helper gains an optional kernel set, defaulting to nullptr, which probably leaves the engine to use its default. The free-function kernel tests become a parameterised suite, EveryKernelSet, over every built-in set, with the set's name as the test name. A set this processor cannot run is skipped with a message rather than silently passed. The suite checks four things. The draws reproduce the sequential stream and end state across counts such as 0, 31, 32, 33 and 8000. sort_few handles equal draws. sin_pi_turns stays within about 4e-16 relative error and is exactly zero at 0 and 1.

A new test compares each set with generic bit for bit. It covers gaps and sines for 2, 3 and 4 vertices over 1001 trials, and block_moments for counts from 1 to 200 in steps of 7. It then runs the whole engine on every case with two threads, comparing counts, perim_avg and perim_stdev as raw bits. The environment test checks unset, empty, "generic", upper case, an unknown name and unsupported sets. It must restore or unset POLYGONS_ISA afterwards so later tests see the original value.